The progress comparison goes wrong when a stage file holds a number the Tweed tab cannot really use, such as "nan", "inf", "INF%", "1e999" or "1e308". A value that is not a real number can produce a change figure that is invented, the plot can receive values that are not finite, and huge values can lose their digits. The progress view, the spreadsheet export and the reports should show each text exactly as the tab shows it. They should give no change when a side is not a number or the difference overflows. Exponent forms like "25e-1" must still count as numbers.

Today the progress comparison reads each stage file's entries and puts each row's value texts side by side, with a change column and a plot. The change is probably computed by converting both texts to a double. A general double conversion happily accepts "nan", "inf", "-inf" and "INF", and turns "1e999" into infinity. So a row can get a change of "nan" or "inf", or one made up from a value the tab itself reads as 0. The plot can also be handed a non-finite point, which a painter cannot place. The Tweed tab is the reference: it displays these texts unchanged but computes with them as 0.

I need to separate two questions. The first is whether a shown text is a number at all. "nan", "inf" and anything that converts to a non-finite double are not numbers. "25e-1" and "2.5e1" are numbers, and their difference must come out as "+22.5". The second is what the derived rows show. ANB is SNA minus SNB on the tab, which reads a non-number SNA as 0. So the ANB change should follow the tab's own result, -83.0 in my fixture. I should not blank it. Blanking every row that touches a bad entry would look tidier, but it would contradict what the tab shows for the same file. For a raw number row like FMA, the change is left empty whenever either side is not a number, because any figure there would be made up. Percent rows follow the same rule: "68%" against "INF%" gives no change.

Large finite values are the subtle case. "1e308" is a legitimate double, so the FMA change from 25.0 is 1e308 minus 25, which in a double is just 1e308. I want that printed as its exact decimal expansion with a sign and ".0", not in exponent form. That way every change matches a plain signed decimal pattern. On the ANB row, 1e308 minus 79.5 and 1e308 minus 3.5 both round to 1e308, so that change is the same long string. When the difference itself overflows, as with -1e308 to 1e308, the result is not finite and the change must be empty rather than "+inf".

For the plot, every panel stays: four series in my fixture. A stage value that is not a number is simply absent, so the line dashes across it. A huge finite value is drawn where it is. Nothing non-finite may reach the plot, and the plot must still survive the round trip through its text form, since the report parses that text back.

Other places consume the same comparison. The progress window shows each column next to what opening the file shows on the tab, including the zero-AFH warning for a stage with AFH "inf". The command-line export writes the values and changes to JSON and to PDF reports. Both should get their own checks against crafted files, so the window, the export and the core agree. The report tests' PDF text helpers are worth sharing for that.

In this test file I pin down the cases with table rows in the existing change test: nan, inf, INF%, the overflowing pair, and exponent forms. A new data-driven test writes a PRE-TX stage and a FINAL stage whose FMA and SNA hold each odd text. It checks that the value is shown verbatim and checks the FMA and ANB changes. It also checks that every change is empty or a plain decimal, that no number row has a change when a side is not a number, and that the plot keeps four series with only finite points.